The groundwater module test file opens namespace tavro and then carries a block of using-declarations that pull helpers from tavro::test (AquiferInputs, GroundwaterSectionText, kGwColumns, kGwNoData, kGwRows, Logged). Elsewhere it still spells out test:: on Rank, ReadWholeFile, ExpectSameBitsOnThreads and the GroundwaterModuleTest base. The surface-routing and soil-tracer tests are being moved into tavro::test, and this file should match them. The aim is less boilerplate and a single convention across the test files, with no change in test behaviour.

The file now sits in tavro with an anonymous namespace inside it. It reaches into tavro::test two ways: through a list of using-declarations, and through explicit qualification in Rank0Logged, in the GroundwaterModule fixture's base class, in the control-file check that reads gw_control.txt, and in the thread-determinism test that calls ExpectSameBitsOnThreads. The list has to be updated by hand whenever a test uses a new helper. The mix of styles is noise. The sibling test files are dropping the same pattern and opening tavro::test directly, so this one should follow.

One option is to widen the using list, or to use a using-directive for the whole test namespace. Opening namespace tavro::test is simpler and matches the other files. Unqualified names then resolve to the test namespace first, and production code in tavro stays visible through the enclosing namespace. That is why the tavro-level names the tests use, such as gwflowclass, should still resolve. The anonymous namespace stays nested inside, so the file-local helpers Elevation, Rank0Logged, GlobalSum and the GroundwaterModule fixture keep internal linkage. The closing comment must also change to tavro::test.

The main risk is a name clash. A local helper in the anonymous namespace could now collide with, or be confused with, something declared in tavro::test. Elevation and GlobalSum are the ones I need to check against the support headers. Overload resolution could also change quietly for an unqualified call. Nothing new needs testing. The existing tests compiling and passing on every rank and thread count, including the determinism test, is the check that lookup did not change.